Running netzpegel always starts the full graphical monitor, so there is no way to ask it for usage help or its version from a terminal. That also means it needs a display. I want `netzpegel --help` and `netzpegel --version` to print to the console and exit without a display. They should work while the monitor is running and must leave its cache and settings untouched.

Today main constructs a NetzpegelApplication straight away and sets the application name. After that it goes on to dialogs, single-instance handling and the main form. A GUI application needs a platform plugin and a display, so even a trivial query would fail on a headless machine. It would also run into the single-instance and settings machinery. The queries therefore have to be answered before any of that is built. I will scan the raw argv for a known mode first. Only on a match do I create a bare QCoreApplication, set the same application name, and hand stdout and stderr QTextStreams to the command-line runner. Its exit code becomes main's return value. With no match, startup continues exactly as it does now, so `-n` and plain runs keep the monitor.

Arguments are decoded with fromLocal8Bit. The mode can appear anywhere among the arguments. The version query has to fail with exit status 1 and a stderr message if the resource cannot be read. Tests should pin down that both modes are detected regardless of where they appear. They should also check that `--help` lists every mode, that exit codes are correct, and that unknown arguments fall through to the GUI. The build files probably need the new cli sources added.